The host program now reads its control-point tables through the engine's reader, so that reader's messages reach users. Two things fall short. A table path that names a directory fails with a vague "cannot be read" instead of the system's own reason. The warnings for dropped label-less points have no test showing that their line numbers count a table's header line. Users need the real cause and the right line to fix a table.

The engine's ReadControlPointFile returns a Result<ControlPointTable> with points and line-numbered warnings. The host's ReadTable prints each warning as "table '…', line N: …" and adds a prefix to the failing status. For a directory, the reader today gives kIoError with a message containing "cannot be read". A missing file already gives kNotFound with the system text "No such file or directory". I want the directory case to match: keep kIoError, but carry the operating system's reason. The test should compare against std::strerror(EISDIR), not a literal string, because the wording differs between platforms. That needs <cerrno> and <cstring> in the test. The reader must then take its message from errno at the point where the read fails. Where exactly it fails for a directory still needs a look.

The host now passes warning line numbers straight to users, so they must be physical file lines. Real tables begin with a "Points: (map X,map Y) (column,row)" header. The points_without_label case should start with that header and expect the warnings on lines 2 and 4, not 1 and 3. The header should produce no point and no warning, so the points stay just {3,4,1,2}.

I also give gcp3 a fractional raster column, 3.5. This should pin two things. A label-less line is rejected before its raster values are cut to whole numbers, so no second warning appears. And the message quotes the line exactly as written.